An approval alert (Allow/Block) can stay on screen after the user has already listed its data as allowed or blocked from another alert's answer. Then the next report settles that change by the lists, and the stale approval still waits for an answer. That approval should close unanswered, so that only the notice is left up.

Today `PopupQueue` can show alerts and park closed forms, but nothing closes a live `frmAlert` from outside. The handler settles the change by the lists and shows the notice, so it needs a way to drop the approval whose question is now decided. I am adding `WithdrawAlert` to the queue. It finds every shown `frmAlert` whose `AlertText()` matches and calls `Withdraw()`, which closes the form without running any answer action.

Closing a form calls `Park`, and `Park` erases it from `shown_`. So I collect the matching alerts into a separate vector first, then withdraw them. That way I do not change `shown_` while I am iterating over it. Going through `frmAlert::Withdraw` also reuses the form's `closed_` guard, so a second withdraw, or a command that arrives later, does nothing.

The host interface declares it, with a default that does nothing, and `AlertSide` forwards to this. The test should check that the matching approval is withdrawn, that the notice follows, and that a later report shows nothing more.